When a page of the property sheet sends to the device, the status box should show its progress text ("Emission en cours ..." or that page's wording) before the program goes quiet waiting for the exchange. This must hold on the repeater, sensor and modem tabs, and whether the user clicks Emettre or presses Enter in a field. Right now nothing checks that the text is actually painted before the wait. It may only appear after the exchange ends, or never, so the user looks at a frozen window with old text. We want a test that catches this.

A page sends by putting its progress text into the status box and then running the serial exchange on the GUI thread. Once the exchange starts waiting on the device, the event loop stops. Qt only paints a changed widget on a later pass of that loop, so setting the text is not the same as showing it. The page has a RepaintStatus helper, and the comment I am writing says that only a forced repaint reaches the screen. Which send paths call it before blocking still needs a look, and the Enter-key path is the one I trust least.

Checking the box's text right after the click proves nothing, because the text can be set and still unpainted. What I need is the text at paint time, captured before the exchange first blocks. The sheet already takes its time from an injectable `clock`, which is an IClock with TickMs and Sleep. So I write a small watcher that is both that clock and an event filter. It passes the time calls through to a CFakeClock so the run stays deterministic. On the first TickMs or Sleep it freezes a copy of every status text that has been painted so far. That first time request is the earliest point where the exchange can start waiting, which makes it a fair marker for "from here on it blocks".

The filter goes on the right object. If the status box is a QAbstractScrollArea, paint events arrive at its viewport, not at the widget itself, so I install the filter on `viewport()` when there is one and on the widget otherwise. On each paint I record TextOf(box). A multi-line box shows line breaks as "\n", so before looking up the expected progress text I replace its "\r\n" with "\n". If the check fails, the message lists everything painted before blocking, which makes it easy to see which stale text stayed up.

The test is data-driven: three tabs, each sent by button and by Enter. The progress strings differ between paths. The repeater's Enter path says "Emettre au cours ...", the sensor's Enter path says "Emission au cours ...", and the modem's button path has no space before the dots. The test pins down whatever each path shows today and does not judge the wording. Enter is pressed in the ID field, except on the modem page, where it is pressed in the P0 field; for every row I open the sheet as a client. There the P0 field is the only field and the page sends P0 without asking for a choice, so no dialog gets in the way of the exchange. I add that field's id next to the existing ID-field constant.

To confirm the exchange really ran and that the watch did not just see an idle sheet, I check three things: the bench exits with the code the other send tests expect, the driver finished all its steps, and the simulator received exactly two lines.

In the production code, every send entry point I find skipping the forced repaint before the first clock call needs RepaintStatus there. I would avoid pumping the whole event loop instead. That would let the user click again in the middle of an exchange and re-enter the send code. Repainting just the status box gives the user the feedback without that risk.